The benchmark now measures refreshes with 50 rules that match no window, and idle processor time with the dialog toggled away, with and without rules. The pass/fail check already holds these to goals, but the printed report shows none of them. A run can fail on a rules or idle goal and the table gives no figure or verdict to explain why. The report should show, at each helper-window count, the rules timings and their ratio, and the idle costs and their ratios. Each ratio should carry its goal and verdict. Figures that were not measured should show as a dash, not as a misleading number.

Today PrintReport prints the window-count header, then the refresh rows, the command rows, the paint rows, resources and hook rows. The only idle figure is the last of the command rows: one per-minute number for a shown Quellan.exe, with no goal. SizeGoalsMet now also checks several things: rulesRatio.median against RulesGoal, IdleOverRefreshes against kIdleOverRefreshesGoal, and AwayOverShown with and without rules against kAwayWithRulesGoal and kAwayWithoutRulesGoal. The report needs to catch up with that check, or a failing run is opaque.

I'll add one group of rows, PrintRuleAndIdleRows, and call it between the command rows and the paint rows. That keeps the rules and idle figures next to the existing idle row. The rules rows fit the helpers the file already has. Of(&SizeFigures::rulesUnchangedMs, 2) prints the timing. The ratio uses RatioGoals with RulesGoal, the same pattern as the per-N command goal. RulesGoal returns 1.10 only at 1000 windows and 0 otherwise, so I expect RatioGoals to handle the "no goal at this N" case the way it does for CommandGoal. That is worth a glance.

The idle figures are the awkward part. They use -1 as "not measured at this N", and the ratio functions also return -1 when an input is missing. Examples are a missing away figure, a non-positive shown figure, or a non-positive unchanged median. Printing those through Fixed would show "-1.000", which reads as a real result. So I'll write two small cell makers. IdleMs takes a member pointer and prints "-" for negatives. IdleRatio takes a plain function pointer and does the same for a ratio. The goal column gets IdleGoal. It lists "<= goal at N = n: verdict" only for sizes where the ratio exists, and says "(not measured)" when there are none. This matters because idle is probably measured only at some sizes through MeasureIdleAt.

AwayOverShown takes a bool, so it can't be passed as a one-argument function pointer. I'll add three tiny named adapters, OverRefreshes, AwayWithRules and AwayWithoutRules, and use them in both the cell and the goal column. I could switch Cell-style helpers to std::function, but a function pointer is enough here and keeps the new helpers as simple as the existing ones. The row labels take the rule count from kBenchRules, so the text can't drift from the measurement.

A test should feed a Figures with one size fully measured and another with the idle fields at -1. The unmeasured cells should print "-". The goal text should name only the measured N, with the right verdict on each side of each bound. A size with nothing measured should give "(not measured)". The rules ratio row should show a goal only at 1000 windows.